PKCS#1 v1.5 type-2 padding takes its non-zero random bytes straight from OpenSSL's RAND_bytes. The rest of the library is moving to draw randomness through one shared library context. This file should draw from that same source, so the random source stays consistent in one place.

Today RSA_PutDataPkcs1Block fills the padding string one byte at a time with RAND_bytes and returns kPkcs1DataTooLong if a draw fails. A zero byte is drawn again until the padding holds no zeros. The file includes openssl/rand.h only for that one call. Other places, such as key generation, random container names and the soft-token PIN salt, are switching to randomBytes from library_context.h. The padding should come from the same provider-aware source, so I swap the include and call randomBytes on a one-byte span over the local byte.

I keep the one-byte loop and the redraw of zeros exactly as they are. I also keep the existing failure code, since callers probably map it, though that still needs a look. A test should confirm that the padding after the block-type byte has no zeros. It should also confirm that a failing random source makes the function return the error code.